A damaged or truncated image whose header claims huge dimensions still makes FreeImage allocate the whole bitmap before reading a pixel. The header check compares the claim with the file's size only for the uncompressed text and binary PBM/PGM/PPM forms. For every compressed format, TGA included, the file's size gives no bound at all. An 18-byte TGA header claiming 60000 × 8192 pixels therefore gets through and asks for a huge allocation. Such claims should be rejected with the usual "more than its N bytes hold" message, for TGA and, more loosely, for any format.

Right now LeastStoredBytes returns a real minimum only for the PBM, PGM and PPM families. The text forms need a character per sample, and the raw forms need their packed rows times the height. Every other format falls to the default and gets 0. HeaderClaimProblem checks the header's claim against the sample ceiling and against this minimum. A 0 minimum means the file-size check can never fail for compressed formats. That is why the TGA header of 60000 by 8192 with nothing after it is accepted, and the bitmap is allocated anyway.

Compression does not remove the bound. It only loosens it. A TGA run-length packet repeats at most 128 pixels and costs at least one byte, so a TGA file needs at least pixels / 128 bytes. For other formats I want one generous ratio that no codec FreeImage reads can beat. BMP's run-length skip is the worst case I know of, covering up to 65025 pixels with a four-byte code, so 1 << 16 pixels per byte stays above it. I could list a ratio for each format instead. A single conservative default covers formats I haven't studied, and it still rejects absurd claims like gigabyte bitmaps from tiny files. I also compute width * height once. The integer division rounds down, which leans toward accepting borderline files, and that is the right direction to err. The comment on HeaderClaimProblem has to stop saying the size check applies only to uncompressed formats.

The test should add the 18-byte grey TGA header claiming 60000 × 8192 and expect "more than its 18 bytes hold". The existing cases should keep their messages, and small.pgm should still pass.